Several solver back ends each hand-write the same four linear rows that model z = x·y with x binary. Some also hand-write the same pairwise big-M rows for addNoOverlap. Keeping these copies in step is error-prone. Each back end should produce identical rows from one shared definition, with no change in behaviour.

In this file, add_gen_constr_multiply swaps x and y when y is the binary one and reads LB and UB off y. It then builds off = 1 - x and adds four rows through add_row: z <= U x, z >= L x, z <= y - L off, and z >= y - U off. The same block appears, nearly verbatim, in other back ends. Only the bounds handling (clamping, bigm numbers) and the row sink (add_row, add_own_row) differ. I lift the row construction into a template helper in the shared backend header. It takes z, x, y, lo and hi plus a callable that receives each row. The bound reading and the sink stay local, so each back end keeps its own quirks.

A callable is used instead of passing self and name because the sinks differ between back ends. The row order and the expressions must stay the same, so a test should check that the four rows and their names are unchanged for a binary x, including the case where the binary comes second and is swapped. The no-overlap loop is shared the same way elsewhere.